When a page load in a tab fails today, the failure is swallowed. The view keeps whatever it showed before, and the tab only stops its loading indicator. The user gets no sign of what went wrong, and the tab forgets which address it was trying to reach. A failed load should show a message inside the tab that gives the failing address and the reason. The tab should still count that address as its target, so a retry or reload goes there. The failure message must never be treated as a page of the service. Also, a "service page" should be judged by origin, not only by host.

At present the load-failed signal handler calls onLoadFailed(), which clears isLoading and syncs. The handler always returns TRUE, so nothing replaces the old page. WEBKIT_LOAD_FINISHED always runs onFinished(). The engine also sends FINISHED after a failure, so the finish steps run on loads that produced no document, and the same happens for cancelled loads and loads sent to the system. I plan to track each load from its start: whether it committed, whether it failed, and whether the view is showing our own failure message. On FINISHED, a load that did not commit, that failed, or that is the failure message goes to a separate onEndedWithoutPage() and none of the finish steps run. onLoadFailed will take the failing URI and the GError and return whether it handled the failure, so that a diverted navigation, found through TabRules::decideNavigation, does not get a failure message. Loading the failure message starts a new load of its own, so a pending flag carries over into the "showing" state when the next load starts.

showsServicePage() has to return false while the failure message is up, and it has to use isServiceOrigin rather than a scheme-and-host check. loadURL records the intended URL. stopLoading clears it only when the view is not showing the failure page. Tests should cover these cases: a failure followed by FINISHED skips onFinished, a cancelled load is not reported, a diverted URI shows no message, and messages from the view are ignored while the failure page shows.